When a batch worker has no task and sits waiting, its core goes unused, even though a save running on another worker could use it to read rows ahead. Idle pool workers should make their cores available to running saves, and reclaim them once work arrives.

Right now WorkPool::Work just blocks on wake_ until stopping_ is set or tasks_ has something in it. Nothing outside the pool can tell that the thread is idle. The saves can already borrow idle cores through a CoreBudget, so the pool needs to report its idle time there. I'll pass an optional CoreBudget* into the constructor and keep it as idle_. Before a worker waits, it calls Release, and when it wakes it calls Occupy. That makes the worker's core available only while it is actually waiting.

I only go through Release and Occupy when the queue is empty and the pool is not stopping. A worker that finds a task waiting never gives up its core. Occupy still runs when the wake comes from stopping_, so the Release and Occupy calls stay paired. A null idle_ leaves the old behaviour unchanged. The callers that build the pool will need to pass the shared budget. A test should check that an idle worker frees one core and that new work takes it back. It should also check that shutting down leaves the count the same as before.